The scroll background tests set up a paint rectangle by hand in several places. Each test builds a background setting and then assigns paintLeft, paintTop, paintRight and paintBottom one by one. That is four lines of boilerplate per test, it hides what the test is about, and it is easy to mistype one field or swap right and bottom. I want each of these tests to state its setting and its paint rectangle together in one readable expression. Every test must keep exactly the values and assertions it has today.

In the test fixture, a protected static helper probably builds a KScrollSetting from a few background parameters and returns it by value. The tests call it as BackgroundSetting(1, 0, 0, 0, 0) and similar. Four tests then change the paint rectangle on that result: the wrap-around fill test, the fragment-by-fragment tiles test, the test that clips paint rectangles to the screen, and the loop over empty rectangles. Each one assigns paintLeft, paintTop, paintRight and paintBottom as separate statements before passing the setting to UpdateBackgroundSetting.

The problem is readability and error risk, not behaviour. The rectangle is the interesting input in these tests, and spreading it over four assignments buries it. The order left, top, right, bottom is also easy to mix up when writing it by hand. I want a small static helper on the fixture. It takes a KScrollSetting by value plus the four edges, sets the fields, and returns the copy. That way a test reads as one line that wraps the existing builder. I am keeping it separate from BackgroundSetting rather than adding four more defaulted parameters to it. Most tests don't care about the paint rectangle, and a long positional argument list of ints would be even easier to misorder. Wrapping the builder keeps the two concerns apart, and the helper matches the builder's style of taking and returning by value.

The parameter order has to be left, top, right, bottom, matching how the fields are assigned today. Otherwise the converted tests would quietly test different rectangles. The screen-clip test passes -2000000000 and 2000000000, and the helper takes plain ints. Those literals fit in a 32-bit int, so nothing narrows; I should still check that the paint fields are ints, which the existing direct assignments suggest. In the empty-rectangle loop the four values come from r[0] through r[3]. They map straight across in the same order, including the inverted case {50, 50, 40, 60}, which must stay inverted.

Nothing outside the fixture needs to change. UpdateBackgroundSetting, Loader() and the paint calls stay untouched. The helper belongs in the protected section next to the existing builder so that all TEST_F bodies can reach it.

No new test is needed, since this is a pure refactor of test setup. The check is that the four converted tests still pass with their existing assertions. For each test, the setting it produces must be identical field for field to the one it built before, especially the rectangle edges: 10/20/310/170, 7/5/297/141, the huge horizontal span with -5 to 64 vertically, and each empty case.